The report of bad command-line arguments is written out twice in `main`: once on the path that runs the import without a window, and again on the windowed path. The two copies of the stderr text and the exit status 2 can drift apart. The same message and status should come from a single place, so both paths always behave alike.

Right now `main` reads the arguments on two paths: the command-line import path, where it sets up a `QCoreApplication`, and the path after the `QApplication` is built. Both check `arguments.mistake`. When it is not empty, each prints "quillmere: <mistake>" followed by the "Try 'quillmere --help' for more information." hint to stderr and returns 2. The fprintf call and the status are copied word for word. If someone edits one copy, say to change the hint or the status, the other copy stays stale unless they remember it.

I'll move this into a small helper in the anonymous namespace that takes the `Arguments`, prints the message and returns the status. Each call site then becomes `return mistaken(arguments);`. The helper returns the status rather than calling exit itself, so `main` keeps control of its own return and the application objects still unwind normally. Behaviour should not change. A test should pin the exact stderr text and the exit status 2 for a bad option, such as an unknown one or a missing value for `--output`, on both the windowless path and the windowed path.